Every answered request writes its access line to stderr right away, while holding a global mutex. For small, cheap answers that single write costs about a sixth of the CPU. Access lines should be batched and flushed within about a tenth of a second, so request handling stays cheap. Startup messages and errors must still appear at once, because an operator watching the log expects them immediately. The plain and JSON log formats must not change, and the access and error lines must not interleave inside a line.

Today the logLine function in main does two things. It formats the line: when jsonLog is on, it wraps plain text as {"msg": …} or parses lines that already start with '{', then adds a "ts" stamp. It then takes logMutex and streams the result to std::cerr. The server hands this one function over as config.log, and HttpServer's logAnswer calls options.log for every response. So each request pays for a lock and a stderr write. Errors and startup lines take the same path, and there the immediate write is what we want.

I'll move the formatting into formatLine and send all output through one LogWriter that owns STDERR_FILENO. It offers now() for immediate writes and buffered() for batched ones. Because both kinds go through the same object, it can keep whole lines from interleaving. That job used to fall to logMutex, which I can then delete. I don't want to make the single log callback buffered for everything, because then errors could sit unflushed. Instead AppConfig and ServerOptions get a separate accessLog callback. If it is null, logAnswer falls back to log, so embedders and tests that only set log still get access lines. App::start has to copy accessLog into the options. main wires accessLine to it. The writer is a function-local static, so it is built on first use. Whether buffered lines are flushed at exit, and how now() orders itself against pending buffered lines, still needs a look in LogWriter. Separately, respond can take Response by value and move the bytes into set_body, which saves a copy.

Tests should pin the fallback: with only log set, access lines still arrive through log, and with accessLog set they go there and not to log. Other tests should check that JSON formatting is the same as before for both plain and '{' lines. Buffered lines should appear within the flush window, and an immediate line should never be split by a buffered one.